Two tests in the X11 destroyed-windows suite repeat the same block almost word for word. One covers a combo box's drop-down list and the other an entry's completion list. Each destroys the popup's window from another client, waits for the popup to be unrealized, and checks that it is no longer mapped and that it let go of its grab. The copies have already drifted: only one keeps the comment explaining the wait. More popup cases are probably coming, so this should become one shared step that each test calls, with each test keeping its own follow-up checks.

Right now each test opens its popup, finds it with popupOf, and then does the same steps inline. It takes a reference on the popup, reads its window with xidOf, and destroys that window through destroyElsewhere. It then runs the GTK loop until the popup is no longer realized, expects it not to be mapped, and expects gtk_grab_get_current to be null. Last it drops the reference. The combo test explains in a comment why it waits on unrealization: losing the grab can take the popup down before the server's destroy notice arrives. The completion test has the same steps but no comment. Both keep the destroyed Window as `first` for later comparisons.

I'm pulling this into a free function placed next to popupOf. It takes the popup and returns the destroyed Window, so the callers' `first` stays intact. It holds the ref and unref itself. That matters: the widget may be torn down while we wait, and gtk_widget_get_realized and mapped must still be valid calls on it. The explanatory comment moves into the helper so it covers both cases.

I use EXPECT rather than ASSERT inside the helper. That matches the current code, and it means a failed check does not cut the function short and leak the reference. It also doesn't matter much that ASSERT can't be used in a function returning a value. The grab message becomes "the popup kept its grab" instead of "the list kept its grab", because the helper is generic.

The test-specific checks stay in the tests. The combo test still expects shown() to be false afterwards. The completion test still expects the entry to keep the same completion object. The order changes slightly for the combo test: the mapped and grab checks now run before shown(), not after it. Each check is independent, so that shouldn't matter. The checks themselves do not change, so coverage is the same: unrealization, unmapping and grab release after a foreign destroy, for both popup kinds.